The main window still carries an old way of attaching the main menu and tool bars from outside, with a public hook and an unused member. The menu bar is now installed in BuildUi through cuiMenuBar::Install, so this path is dead weight that misleads readers. It should go, leaving the window's behaviour unchanged.

Today cuiMainWindow exposes AttachCommandBars, which sets a QMenuBar as the window's menu bar and adds each QToolBar to the top tool bar area. Its header comment says it is "where the menu model puts the main menu and the tool bars, above the panels". BuildUi, though, already builds the menus itself: it creates the menus_, sets the exit hook, and calls cuiMenuBar::Install with the tool bar icon callback. The header also keeps a commandArea_ QWidget pointer that is initialised to nullptr, and the comment in BuildUi still speaks of "the command bars' place" at the top of the central column. I expect no remaining callers of AttachCommandBars, but I still need to search the project, and any test, before I remove it.

I am removing the method rather than rerouting it through cuiMenuBar, because keeping two entry points invites double installation. With it gone, the QMenuBar and QToolBar includes and forward declarations have no users here, so they go too. I also drop commandArea_ and fix the BuildUi comment: the column now starts with a spacer of kSpacerHeight below the tool bars, then the panels. A build plus a startup check that the menu and tool bars still appear is enough to confirm nothing changed.